The French interface still mixes in English networking jargon. Result lines say "3 downstream(s)" or "1 upstream(s)", the "nothing found" line says "aucun downstream trouvé", and the progress status reads "Interrogation Downstreams". Parse errors read "Format provider inconnu", and the menu entries and dialog titles keep "downstreams"/"upstreams". A French-speaking analyst sees half-translated, inconsistent wording across the AS neighbour components and beyond. These messages should be in natural French: "AS en aval" and "AS en amont", and "Format du fournisseur inconnu". The meaning and the counts in each message stay as they are.

Today the AS neighbour components build their user-facing text from English terms. A successful downstream lookup logs "[OK] AS13335 → 3 downstream(s) (appliqués selon votre choix)". An empty answer logs "[INFO] AS13335 — aucun downstream trouvé". The progress label shows "Interrogation Downstreams 1/1 — AS 13335". An unrecognised JSON shape yields "Format provider inconnu". The peers kind already reads naturally ("1 pairs"), so only the downstream and upstream wording and the shared error need work.

The cause is that the kind descriptions and error strings were written with English loanwords, and the tests pin those exact strings. The fix is a terminology pass on the strings. Downstreams become "AS en aval" and upstreams become "AS en amont", with no "(s)" plural hack. "AS" reads fine invariably in French, which also removes the need for any plural logic. The shared error in readAsNeighbourAnswer becomes "Format du fournisseur inconnu". The same literal appears in the AS → CIDR and CIDR → AS readers, and in a header comment describing readAsNeighbourAnswer, so I change those too to keep them identical.

I prefer rewording the source strings over adding a French translation file on top of English source text. The source strings are already French, wrapped in tr helpers like componentAsToCidrTr and asNeighboursTr. Keeping them as the canonical French text is consistent with the rest of the project.

Edge cases are mostly about consistency. The status label, the result line, the "aucun … trouvé" line and the menu and dialog titles must all use the same term, or the UI reads oddly. The dialog titles become "AS en aval (clients) depuis un AS" and "AS en amont (fournisseurs) depuis un AS". The menu entries become "AS → AS en aval…" and "AS → AS en amont…". The upstream variant's result text, "1 AS en amont", must come from the same kind description as the downstream one. The VirusTotal error with the "(attendu VT v3)" suffix and the "URL du fournisseur" label follow the same rule. Other stray English, like "API key manquante" and "Timeout:", are worth fixing in the same sweep. I still need to check whether other components reuse these strings somewhere I haven't touched.

In this test file the expectations need updating in every place that matches text. That covers the first run that checks pauses {150, 3}, the data-driven rows for downstreams and upstreams, the invalid-answer rows with "status error", "other component's key" and "nothing found", the mixed-success run with AS7, the run with attribute and node creation turned off, and the progress-label check. The peers row stays unchanged at "1 pairs". So do "Réponse invalide" and "Réponse trop volumineuse".

The tests should pin the exact full strings, not substrings. That way any regression to the English terms, or a mismatch between status label and log line, fails loudly. Logic assertions stay untouched: request paths, pauses such as {150, 3}, node and edge counts, and confirm titles. That shows the change is purely textual.